Newly inserted dialog controls get clumsy names such as "EditControl1", and a new label, check box or button has an empty caption, so it shows nothing on the dialog page. New controls should get short names like "Edit1" and show a caption from the start.

Today `frxNameBase` drops a leading "Tfrx" and a trailing "View" (guarded by `size() > 4`). Dialog control classes end in "Control", so `TfrxEditControl` yields "EditControl", and `UniqueName` builds on that. I will treat "View" and "Control" as a small set of suffixes and chop whichever matches. Each check keeps the existing guard, so a base that is only the suffix stays intact. The header comment should also gain the "TfrxEditControl" gives "Edit" example.

For captions, `Insert` already names the created object inside its edit callback. Right after that, when the entry is a dialog control and its "Caption" reads empty, I set "Caption" to the object name. This stays part of the same insertion, and a class default caption is kept. One thing to check: for a control class with no "Caption" property, `setProperty` would probably create a dynamic one, so I need to see how that interacts with `frxCopyProperties` and storing.

Tests should pin down that `TfrxBarCodeView` gives "BarCode" and `TfrxEditControl` gives "Edit". They should also check that a new label's caption equals its name, and that a non-empty default caption is left alone.